Loading a project can crash the host instead of reporting an error when project.json nests deeply. The parser for the project description recurses once per nesting level, so the file decides how deep the native stack goes. A host that loads on a thread with a small stack can overflow it before the parser's nesting limit is reached. Any nesting up to the limit should parse whatever stack the thread has. Deeper nesting, bad syntax and too many values should still fail with the same messages, and they should not leak what was read so far.

Today `document()` calls `value(0)`, which dispatches to `object(depth + 1)` or `array(depth + 1)`, and each of those calls `value(depth)` for every member or item. Each nesting level therefore costs several native frames. `max_depth_` bounds the count, but nothing bounds the bytes. Each level also wraps its loop in a try/catch that calls `free_` on its partial container, and it has another try around the insert or push_back that frees the child value. The cleanup is correct, but it adds to the frames and only works because of the recursion.

I want the parse to use no stack that grows with nesting, so I'll make it iterative. A vector of open containers holds each container's pointer and the per-object key index that `object()` used to keep locally. `read(root)` loops while anything is open. It closes on `}` or `]`, otherwise it requires a comma unless the container was just opened, and it places the next value. `start(slot, open)` counts the value against `max_values_`, checks depth, and either opens a container in the slot or writes a scalar. I'll split the scalar parsing out as `scalar()`. The depth check becomes `open.size() >= max_depth_`. The root sees size 0 and a child of the root sees 1, which matches the old `depth` values, so the limit and its message stay the same.

Another option would be to keep the recursion and run the parse on a larger stack, the way the serializer will for the rebuild with `with_stack`. But the parser is what the file drives most directly, and the test helper calls the parser alone on the caller's stack to measure depth. It should be bounded by heap, not by stack. The serializer change covers the rebuild and the kernel walks. This change covers the text.

Cleanup is the subtle part. I place each container in its parent slot when it opens and fill it in place. Any failure then leaves a single tree under the root, and `document()` frees it with one `free_(v)` in one catch. For that to work, the stored `Json*` must stay valid. Only the innermost container ever grows, since `push_back` and `member` act only on `open.back()`. A parent's vector therefore does not reallocate while its child is open, and the pointer into it holds until the child is popped. `member` keeps the old rule that a repeated key keeps its first place and takes the last value. It frees the earlier value, resets the slot to null and hands it back. Below eight members it searches directly, and from eight on it uses the index. A slot is pushed before its value is read, so a value that fails leaves a null there, which `free_` handles.

Trailing commas such as `[1,]` or `{"a":1,}` still fail. After the comma the array path calls `start` on `]`, which falls to `scalar()`, and the object path requires a quote. Empty containers close straight away because the closing check comes before the comma check. Whitespace after an opening bracket is handled by the `skip_ws` at the top of the loop. The BOM check and the trailing-content check in `document()` are unchanged.

Tests should parse nesting exactly at `ProjectLimits::max_json_depth` through `parse_project_json` on a normal thread and get that depth back. One level more should fail with the "nested too deeply" error. Truncated or malformed text at depth should fail cleanly. Duplicate keys should keep their first position and last value, both below and above the indexed threshold. Exceeding `max_json_values` should still raise its error.